Every PNG row is copied into a separate buffer even when it is written unfiltered, which is wasted work on large images. The unfiltered case should write the row straight from where it already sits. A row hook that rewrites rows must still round-trip under every filter mode, and must never corrupt the data that the next row's filter reads.

Right now DeflateRow hands ChooseAndFilterRow the pixels at s.current.data() + 1. Unless filterMode is 2 to 5, ChooseAndFilterRow runs FilterRow with kFilterNone into out, which is a copy, and only then scores the other filters for adaptive mode. I want ChooseAndFilterRow to take the whole current row, including its filter-byte slot. It sets that byte to kFilterNone and returns a pointer to the row to write: either the row itself, or one of two scratch buffers. Adaptive mode has to track which scratch buffer holds the best so far. It writes each new candidate into the other one and returns early on takeAtOnce. The header comment and signature change to match.

The catch is the row hook. When the chosen row is s.current itself, a hook that mutates it would change what becomes s.previous after the swap, and the next row's Up, Average or Paeth would then read the wrong bytes. So in that case I copy into s.candidate first. That buffer is free, because the choice was the row in place, not a scratch buffer. When the choice is a scratch buffer, the hook can change it directly.

Tests should check that an in-place None choice returns row.data(). They should check that the best adaptive candidate stays whole while later filters are tried, and that a hook leaves z.previous unscrambled. The reader round-trip should run across several filter modes.